The RTMP publishing tests keep their own private helpers: a scratch directory class, a whole-file reader, and a big-endian 32-bit reader. Other test suites already have equivalent shared helpers for temporary directories and file reading, and the project has a byte-order helper. This duplication means two copies drift apart and new tests don't know which to use. The sequence-header tests should rely on the project's shared test support and byte-order helpers, with the same behaviour.

This test file encodes a clip with the ffmpeg CLI into a scratch directory, pulls the avcC or hvcC box out of the MP4 with mp4_box, and reads the elementary stream. Besides run and mp4_box, it uses three things from the RTMP test helper header: ScratchDir, read_file and be32. The AMF reader decodes a number marker by joining two be32 reads into 64 bits and copying them into a double. The helper header is dropping its own copies. It will include the shared temp_dir and process_util support and base/byte_order.h. So these names no longer exist, and the file has to move to TempDir, file_read and get_be32.

The change itself is mechanical. encode_clip takes a const TempDir& and calls dir.file(...) the same way. I need to confirm TempDir::file is const and returns a full path like ScratchDir did. Both test bodies declare TempDir dir. Another suite calls dir.ok() on it, so I could add that assertion here. I'll keep these tests as they are. If the directory fails, the ffmpeg run fails, and encode_clip returns false, which the ASSERT_TRUE catches. The two file_read calls replace read_file. This only holds if file_read returns a std::vector<uint8_t> and an empty vector for a missing file, because encode_clip's emptiness checks depend on that. I should check that.

For the AMF double, get_be32 must return an unsigned 32-bit value. Then the cast to uint64_t before the shift, and the OR with the low word, give the same bits as before. A signed return would sign-extend the low word and corrupt the high bits, so I'll check its declaration. No new tests are needed. The existing parametrized comparisons against ffmpeg's muxer records, and the AMF decoding of numbers, already cover the behaviour. They should pass unchanged.